Streamed music on the OpenAL backend only plays while something keeps its buffers topped up, and nothing does that on its own today. Music should keep flowing while a track plays without the game loop having to feed it. Shutdown order matters as well: the audio device can be torn down before the graph that still holds the track. Once that happens, the track must keep its position, must not report that it ended, and must still accept calls and destruction without crashing.

An OpenAL music track streams decoded audio through a small set of queued buffers. If nobody refills them, playback runs dry after a moment. Doing the refill from the caller's frame loop ties music to frame rate and to whoever remembers to call it. I want an owner, OpenALMusicPump, that opens tracks against an OpenALContext and can run its own feeding thread. I plan to select the thread with a constructor flag, so a caller can still pump by hand in deterministic setups. Threading means the pump and each track share state under a lock. The hard part is lifetime, not feeding.

Teardown order cuts across ownership. The pump, standing in for the device, may be destroyed while a MusicTrack handed out by Open is still alive in the graph. When the pump goes, it has to stop and join its thread, detach every track it still knows about, and leave each one inert. A detached track should report the position it had reached. It should not claim HasEnded, because it was cut off rather than finished. Play and the destructor on a detached track must do nothing harmful. The track's destructor must also unregister itself from a living pump under the same lock, so the thread never touches a freed track.

The test renders through a loopback context and skips when that is unavailable. It writes a tone, opens it, plays it, and waits briefly so the thread can queue audio. It then renders a fifth of a second and expects audible RMS and no end. After resetting the pump, it checks that the position stays near 0.2 seconds and that Play and destruction survive.